The `--keyboard` branch of this X11 helper has two statements that run past the project's line-length limit: the `XGrabPointer` call and the first `std::printf` line. Reflow them to the expected width so the file passes formatting checks, without changing what the program does or prints.

In the `--keyboard` path the program grabs the keyboard and the pointer on the root window. It prints whether each grab succeeded or is held by another client, then releases both. The logic is fine. The problem is layout: the `XGrabPointer` call is broken right after the `=`, which leaves one very long argument line. The `std::printf` call puts its format string and the first ternary on a single line that runs past the limit. That is probably why the formatter or a review complains.

I keep every argument and its order as they are. I break the `XGrabPointer` arguments after `GrabModeAsync` and align the continuation under the opening parenthesis. I move the keyboard ternary onto its own line so it matches the pointer ternary. The output text and the grab and ungrab sequence do not change. No test is needed beyond checking that the output still reads "grabbed" or "held by another client" for each device.